A pasted line break in a field that goes into the history INI, such as a mail address, can currently be written as a raw value. It then reads back as extra keys or sections, for example a new [MAIN] MaxCount. Such text should simply not be remembered. The file must stay untouched so that outside input never adds keys or sections.

Today SaveHistory returns early only for empty text and for text equal to the stored first value. A value holding "\r\n[MAIN]\r\nMaxCount=1" goes straight to TIniFile. Once the file is reread, that value splits into a new section and key. The root fix belongs in TIniFile itself: WriteString should refuse any section, key or value that cannot read back as written, and throw EIniFileException. But history saving is a background convenience, and throwing from it on a pasted line break would be wrong. So SaveHistory asks the same static check, WriteRefusal, for section, valueKey(1) and text, and silently skips when there is a refusal. That avoids duplicating the rule and avoids try/catch around a write that may already have shifted the other entries.

The existing test, which checks that a first or empty save writes nothing, is the right place to pin this. I rename it and add the multi-line save after the first and empty ones. The test then asserts that MAIN/MaxCount does not exist and that the file's modification time is unchanged. That proves nothing was written at all, not just that the bad value was dropped.